The emulator's scenario files can only describe a few faults today: no answer, a 500 error page, malformed XML or a truncated body, each with an optional delay. That is not enough to test the client's error handling. We also need an answer with any chosen HTTP status and a chosen body, a request that hangs, and a body that arrives very slowly. We need to script what one endpoint returns over successive requests, and to publish an update file whose SHA-256 is wrong or missing. Bad values should be rejected with a clear message, never with a crash.

Right now ParseFault reads only "delayMs" and "mode". It accepts the five mode names that ParseFaultMode knows and rejects a negative delay. It assumes it was given an object and sets no upper limit on the delay. An update file entry has no way to say what digest is published for it. The scenario has no notion of a single endpoint answering differently from one request to the next. The only tools are a fault and the statuses the emulator works out itself, and that cannot express a series like "succeed, fail, fail, succeed".

I'll add three modes: status, hang and trickle. Each goes into both the ParseFaultMode table and FaultModeName so the names round-trip. The Fault struct gains httpStatus (default 500), statusBody (answer, empty or error-page) and bytesPerSec (default 64). ParseFault reads and validates all three whatever the mode. That keeps the parser simple, and a stray key on the wrong mode does no harm. The checks are httpStatus from 100 to 599, bytesPerSec at least 1, and a delay from 0 to 600000 ms, so a typo cannot stall a thread for hours. I'm also adding an is_object check up front, because ParseFault is about to be called on values that have not already passed through the scenario's own structure.

Sequences go in a new top-level "sequences" object that maps an endpoint name to an array. An entry is either a bare integer, which sets only the status, or an object with an optional "status" plus the usual fault keys, which I parse with ParseFault itself. Anything else is an error. Any error gets "sequence of <endpoint>: " in front so the user can find it. An empty array is allowed, and ParseSequence clears its output first. For update files, "sha256" may be true, false, "true", "wrong" or "none". False means none, and anything else is rejected with the file's name in the message. The default stays the true digest, so existing scenarios don't change.

The runtime control path probably needs to set a fault or a sequence from raw JSON text. For that I'm adding ParseFaultJson and ParseSequenceJson. They parse without exceptions, so a parse failure gives a discarded value that fails the object or array check cleanly. They also wrap the call in a catch for json::exception, because a value such as "status": "x" throws from get<int>(). Inside ParseAll the same type errors can be thrown, from entry["status"] in a sequence or from a non-string, non-boolean "sha256". I still need to check that ParseScenario catches those as well. Get<T> probably throws on a wrong kind too, so the fault keys behave the same way.

Other files have to change alongside this one. The header needs the new enums and fields, the ScriptedAnswer struct, the sequences map on Scenario and the two declarations. The server has to act on each new mode, publish a Sha256 element that follows the digest setting, and consume sequences as requests arrive, going back to normal answers once a sequence runs out.

The tests should pin down several things. Each new mode name must round-trip. The defaults of 500, answer and 64 should apply when keys are missing. Each bound must be rejected exactly at its edge: delay above 600000, status 99 and 600, and bytesPerSec 0. An unknown body word and a non-object fault must fail with their messages. Sequences of bare integers and of objects must parse, and a bad entry must report its endpoint. The two JSON-text entry points must return false rather than throw on garbage or on a wrongly typed status. The wrong and none digests must show up in the published update description.